Two copies of the project copy can run at the same time, and today they trip over each other. The design table copy and the RIS access keep their work files in TMP under fixed names, so one run can overwrite another's dump or answer. The messages a client printed are also picked out of the shared copy log, where the other run may be appending too. A run can then misread a RIS error, such as an unknown table, as its own.

Each run should use its own work files. It should judge a client only by what that client printed, and it should still copy everything to the copy log. Separately, a copy killed in the middle of a load leaves no record of the table it may have partly made. The caller must be able to record a table before its load starts.

Today LoadModelTable builds its dump and edited-dump paths from GetEnvVar("TMP") with fixed names, risout.txt and _temp.txt. The row-count check derives its input and output from the edited-dump path by adding ".cnt" and ".out". RisParamsAccess does the same through tmpFile with sql.txt, risout.txt and risunlod.txt. To learn what risunlod or rislod said, copyTable takes the copy log's size before the run and reads, through appendedSince, whatever was added after it. The load gets the same treatment with logBeforeLoad.

Both habits assume only one copy is running. A second copy writing the same TMP names can replace a dump between the unload and the load. A second copy appending to the same log puts its own client output into the range this run reads back. copyTable then checks that text for "RIS_E_UNKNOWN_RELATION" and passes it to RISErrorMessage, so a foreign error could skip a table or fail a load that went well. The fix has two parts. Every work file comes from one shared naming helper that gives the running program its own names, and RisParamsAccess uses that helper too, so the two places cannot drift apart. Each client run sends its console output to the program's own console file. I read that file for `said`, then append it to the copy log so the log keeps the clients' messages. Locking the log would not help, because the clients write to it directly. Reading back a byte range of a shared file can never be made exact.

The new runClient deletes any stale console file before the run and deletes it again afterwards. Deletion goes through removeOwn, which ignores a file that is already gone and swallows AppError. A file it cannot delete is only rewritten by the next use, and is never read before that. Whether something later sweeps up the files of runs that have ended still needs a look. If the console cannot be read, `said` stays empty and the exit code decides. I only append to the copy log when the output is non-empty and the log path is not blank after Trim.

The second need is the kill during a load. Right now the table is pushed onto `loaded` only after ChangeAndLook returns, so a killed process records nothing. I will group the optional callbacks into a LoadJournal in the header. It holds willLoad, called before rislod runs; look, as before; loaded, which now gets every table together with its ChangeState; and copiedAlready. The decision to skip NotDone tables moves to the caller, which fits because the caller owns the record. A throw from willLoad lands in LoadModelTable's existing catch and stops the copy before the load runs. The header comment has to list "a table the caller could not record" as a failure and describe the work files as the program's own. Callers of LoadModelTable have to move to the struct, and I still need to find them all.

sourceCountDifference loses its workFile parameter and takes its two files from the helper. The includes swap Environment.h for CopyWorkFiles.h here, in the design table test and in RisParamsAccess, whose tmpFile goes away, and the RisParamsAccess test adds CopyWorkFiles.h.

Tests should check that a discipline without tables leaves no edited-dump or answer file under the new names. The RisParamsAccess fixture should check in TearDown that the statements, answer and console files are gone, and it must still call the base TearDown. A test worth adding feeds the copy log foreign text during a run and checks that the unknown-relation decision ignores it.